The reader exposes two ways to digest a key file: the password text from `keyFilePassword`, and a raw 64-byte form from `digestFile` whose byte order differs and surprises callers. Only the password form should remain public, and the key-file tests should check just that path.

Right now `digestFile` and `keyFilePassword` both run through `digestInto`. Its failures are moving to `fail(ReadFailure::kKeyFileNotOpen, ...)` and `fail(ReadFailure::kKeyFileUnreadable, ...)` instead of calling `message` directly. The raw form writes each 64-bit word least significant byte first. The vector test that covered it had to reverse the bytes by hand before it matched the hex password. Nothing outside the tests seems to need it, so I am dropping `digestFile` rather than fixing its byte order and keeping a second entry point.

In this fixture, the unreadable-path helper currently calls both functions and expects two `kMsgCannotOpenFile` entries for the path. With one call left, it should expect exactly one. That entry probably comes from the failure mapping that `fail` feeds, and that mapping needs a check. The ordinary-file test keeps checking the hex text only. The headers and any other callers of `digestFile` still need a look.